The main window class carries too much unrelated work. It paints the skin, centres itself on first show, and drags itself by the caption bar. It also runs the answer strip, the Next and Quit buttons, the progress marks and the time field. All of this sits in one class beside the module tree and the game wiring. Other frameless skinned windows would need the same painting, centring and dragging again. I want the window chrome and the run controls moved out so the main window only coordinates. Behaviour, including dragging by the caption strip and what the run area shows, must not change.

FormQn is a QWidget built with Qt::Window | Qt::FramelessWindowHint. It holds a skin_ QImage and paints it at the origin in paintEvent. In showEvent it centres itself once, guarded by centred_, on the screen's available geometry. The mouse handlers let a left press on the caption strip start a move: the press must have y from Outline::cutTop up to but not including Outline::captionBottom, with no child under the point. The handler first tries windowHandle()->startSystemMove(). If that fails it falls back to manual dragging with dragging_ and dragOffset_. None of this belongs to the quiz. It is what any frameless skinned window needs.

I'll move that chrome into a base class, SkinnedWindow, and make FormQn derive from it in place of QWidget. The constructor still reads the skin and converts it to Indexed8 when the device pixel ratio is 1. It then hands the skin over with setSkin and names the caption strip with setCaptionBar(Outline::cutTop, Outline::captionBottom). That keeps the exact bounds the old press test used. The base must keep every detail of the old behaviour:
- It must be frameless and a top-level window.
- It must centre only once.
- A press on a child must still fall through.
- A press with any button other than left must still fall through.
- The system move must be tried before the manual drag.
- The release must end a drag.

FormQn no longer overrides paintEvent, showEvent or the mouse events. Its includes for QPainter, QMouseEvent, QScreen and QWindow go, along with QImage and QPoint in the header. It still overrides changeEvent, closeEvent, eventFilter and focusNextPrevChild.

The second problem is the run controls. The window holds these helpers:
- Enable/Disable_ButtonNext and Enable/Disable_ButtonQuit
- Show/HideOptionButton and clearOptionButton
- DisplayImage, removeProgressMarkPicture and hideProgressMarks
- drawMarks, drawTime, setTimeText and enableFrameOptions

It also keeps drawnMarks_ and timeFont_ as drawing state, and showQuestion with its caption and minimumTimePoints helpers. These all act on parts of FormQnControls. I'll gather them into a RunPanel that the window owns through a unique_ptr and builds from c_ once the controls exist. The time field's font is now taken inside RunPanel, where timeFont_ used to be set from c_.LabelTime. Callers such as Form_Load, the module node click and CheckTimeConstraint_Click then go through runPanel_. drawnPhase_ stays on the window, because phase changes also touch the start and end frames and the tree.

I'm not going further and moving everything, tree handling included, into components. That would be a far larger step. The split I'm making follows natural seams: the chrome is generic, and the run panel is a self-contained region of the controls.

Several edge cases need care:
- clearOptionButton must keep its trick of briefly turning off the group's exclusivity so that no option stays checked.
- A question with a picture versus without must show or hide FrameImageQN as before.
- DisplayImage must still ignore a position out of range.
- Ampersands in option captions must still be doubled.
- The order in the constructor matters: runPanel_ has to be made after buildFormQnControls and before QuizGame, which may call back through GameView.

The remaining GameView callbacks still need a look, to make sure each forwards to the panel.

Tests should check these points:
- A left press inside the caption band on bare skin starts a drag.
- A press on a child, or one outside the band, reaches the base handler.
- The window centres on the first show but not on a later one.
- After clearOptionButton no option is checked.
- Captions keep a literal ampersand.
- The time field follows the time box outside a run.